Exporting the board list to CSV or JSON writes only what discovery reports: name, type, firmware, IP, ID, up time and update status. The label, tags and note a user attaches to a board are left out. Boards that are in the inventory but not currently found on the network drop out of the export entirely, even when the user asked for them. Exports should include each board's label, tags and note. A requested board that is missing should still appear, using what the inventory last recorded about it. This way a saved file reflects the user's own bookkeeping and not only the latest scan.

Today `boards_csv` and `boards_export_json` both take a plain `std::vector<Board>`. The CSV writer runs the five string fields through `csv_cell`, then appends uptime and `update_label`. The JSON writer simply dumps `boards_json(boards)`. Rows are chosen by `boards_with_ids`. It looks each requested id up among the listed boards, skips any id it cannot find, and erases a board from its map after using it so that repeats collapse. A board that only the inventory knows about therefore never appears. And nothing in the path can carry a label, tags or note, because `Board` has no place for them.

I'd rather not push user fields into `Board`, since it describes what discovery sees. Instead the writers will take a small row type: the `Board` plus label, tags and note. `export_text` then passes rows through, and `boards_with_ids` becomes `export_rows(listed, inventory, ids)`. It builds two maps, listed boards by id and inventory entries by id. For each requested id it emits the listed board with that entry's notes when there is one. If the board is not listed but the inventory has an entry, it emits a `Board` rebuilt from the entry's id, hostname, type, ip and firmware. If neither exists, the id is dropped. I also want an overload without ids that exports every listed board in list order, for callers that just want everything shown. I'm not certain yet which callers that covers.

De-duplication can't rely on erasing from the board map any more, because missing boards aren't in that map. I'll keep an `unordered_set<string_view>` of ids already taken. The views point into the caller's `ids` strings, which outlive the loop, so that is fine. The inventory map likewise holds views into `view.entry.id`, and that data lives as long as the call.

For CSV, the header gains Label, Tags and Note after Update. Tags are joined with single spaces. Every cell, including the new ones, goes through `csv_cell`, so a label starting with `=` gets the same quote prefix as a hostname. A note with commas, newlines or quotes gets standard quoting. I'll fold uptime and update into the same field loop and end each row with the note, which removes the special cases. A board with no entry yields three empty trailing cells. For JSON, each item is `to_json(board)` plus `label`, `tags` (as an array) and `note`. That means dropping the direct `boards_json` call, with the same dump settings.

Callers of `boards_with_ids` and `export_text` need to pass inventory views. The export command probably needs to thread `state.inventory` through, and that needs a look. Tests need updating throughout. The CSV test should check the new header and a hostile label being prefixed. It should also check a multi-line note with quotes being escaped, and a plain board ending with empty cells. The JSON test should compare against `to_json(b)` extended with the three fields.

The row-selection test should request c, an unknown id, a missing-but-inventoried id, a, and c again. The expected result is charlie with no notes, then the missing board with its last IP and tag, then alpha with its label. Repeats and unknowns are dropped. An empty id list should give an empty result, and the all-listed overload should return one row per listed board. The command-level export test can set notes through the command first and check they reach the file.